When the origin server accepts the connection but never reads, a request with a long header block leaves the proxy thread stuck on the write forever. Sending to the origin should fail after the same time-out that already covers an origin that sends nothing. The stage should report its usual error, and the thread and descriptors should be freed.

Today connectToServer opens the descriptor with open_clientfd and sets only SO_RCVTIMEO to ORIGIN_TIMEOUT_MS. That covers an origin that goes silent. But forwarding the browser's request is a write, and a write blocks once the origin's receive window and our send buffer are full. An origin that listens but never accepts, or accepts and never reads, therefore pins the thread with no limit. The fix is to set SO_SNDTIMEO with the same ORIGIN_TIMEOUT_MS right beside the receive one, so one setting governs both directions on that socket. The existing write path should then see the failure and report the webserver error line, though I should check that it handles a timed-out send as it handles a timed-out read. I also update the function's comment to cover both time-outs and the refusal of the proxy's own port.

The test needs an origin that listens and never accepts, with a small SO_RCVBUF so the accepted connection inherits a small window. The request must carry header lines totalling more than the proxy's send buffer can grow to, which the test puts at 4 MiB, so 8 MiB of filler lines. It should expect "Error: Failed to complete communication with webserver.", nothing sent to the browser, and the threads and descriptors given back.